Today CMarkup can load, parse, navigate and save a document, but a caller cannot change it. Users need the usual CMarkup editing calls: AddElem, InsertElem, AddChildElem, InsertChildElem, AddNode, InsertNode, SetAttrib, SetChildAttrib, SetData, SetChildData, the sub-document calls, SetElemContent, RemoveElem, RemoveChildElem and RemoveNode. Without them, producing or modifying XML means building strings by hand and parsing them again.

After every edit the parsed index must still match the text exactly, so that navigation and saving go on working. Edits must stay fast on large documents: appending to a document of a million elements should cost about the same per element as appending to a small one.

The class keeps the document as one UTF-16 string, docText, together with an index of ElemPos records in elemPosArray. Each record holds offsets, tag lengths, a level and links to parent, siblings and children. Records are handed out up to freePos, and deletedPos heads a chain of released records. Every edit therefore changes two things: the text and the records that point into it.

The obvious way would be to splice the text and parse the whole thing again. That costs time in proportion to the document on every call, which breaks the appending case I want to benchmark at 10,000, 100,000 and 1,000,000 items. Instead I funnel every edit through one splice, x_DocChange. After it, x_Adjust and x_AdjustForNode shift the offsets of the records after the splice point and widen the ancestors' lengths. x_LinkElem and x_InsertNew hook new records into the tree. Removal goes through x_UnlinkElem and x_RemoveElem, which put the records back on the deletedPos chain. Names saved on removed positions have to be forgotten as well.

Line breaks written are CR LF, with no indentation. The records have hard limits on start tag length, end tag length and level. An edit that would exceed one of them is refused outright, because a record must never be left describing the text wrongly.

Several edge cases need care:
- A null name or value is taken as "". An empty name probably yields a start tag as short as "<>", so the index checker's minimum start tag length drops from 3 to 2.
- Values are escaped, unless NF_WITH_REFS or NF_WITH_CDATA asks otherwise.
- For AddNode, CDATA text containing "]]>" is refused, as are a lone end tag and empty text, which would give a node with no units.
- NF_NO_END together with a value is refused.
- In SetAttrib, a tag can contain a quote that comes after no '='. The attribute search and the parser then disagree about where quoted text lies, so an edit that would land outside the tag is refused.
- For removal, the element takes the whitespace after it only when that whitespace runs up to '<' or the end of the text. New markup goes after such a run. I put this in a shared helper, endOverSpace.
- Scanning content for nodes needs a helper, contentNodeType, that reports a start tag with no record and an over-long end tag as node errors.

Sub-documents are the one place where real parsing happens inside an edit. x_ParseScratch parses the given text into scratch records, which are released afterwards. Only the sub-document calls and SetElemContent write GetError(); every other edit leaves the parse message untouched. When the text is not exactly one well-formed element, it goes in unchanged, and its elements are indexed all the same.

Other pieces have to change with this. The test probe needs to expose x_AddElem, x_AddNode, x_AddSubDoc, x_SetAttrib and x_SetData. checkIndex must accept released records: each one exactly EP_DELETED, reached only through deletedPos, and not linked into the tree. After edits it should compare GetError() with the message it is given, rather than asking whether the document is well formed. The benchmarks gain three runs against pugixml: appending N items, setting an attribute on every element, and removing every second element at each level.

Tests should run checkIndex after every edit and every refusal. They should pin the exact text produced, the cursor position after each operation, the refused cases leaving the document byte-for-byte unchanged, and the whitespace taken on removal.